The type-kind names `ZT_STRDEF` and `ZT_RECDEF` in the metadata header are cryptic abbreviations. Readers cannot tell that they mean a string alias with a bound and an alias of another record type. The names should say plainly what each kind is, so metadata consumers and test helpers read clearly.

Today `zrs_meta_type_kind` has `ZT_STRUCT` and `ZT_ENUM`, plus two kinds whose meaning only shows from the field comments. `ZT_STRDEF` uses `bound`, and the filler treats it as a `char *` with bounded text. `ZT_RECDEF` uses `target`, and every walker (filler, `resecret`, `differs`, `still_allocated`) simply recurses into the target type. Both are really aliases: one for a bounded string, one for another record. I'm renaming them to `ZT_STRING_ALIAS` and `ZT_RECORD_ALIAS`. I'm keeping the declaration order, so the underlying `uint8_t` values stay the same and any generated tables that store the kind numerically don't change. A pure rename is enough here. Merging the kinds or reshaping the struct would change behaviour for no gain.

The comments on `bound` and `target` need updating to the new names. Every switch and comparison in the test helpers must follow, and that includes the `ZT_STRING_ALIAS` case in `differs` that checks strings for null. Code generators or other projects that emit these enumerators probably need a look too, since the old names stop compiling. The existing round-trip and free tests should still pass unchanged. That confirms no kind changed meaning.